Under Wayland, or with no X display at all, every global shortcut registration fails silently. The settings panel and the menu-bar program therefore cannot tell the user why a recorded shortcut does nothing. They also cannot tell a key that another program holds apart from a session where no key can be grabbed. The failure needs to be reported, so the user can see that global shortcuts need an X11 session.

Right now `makeForSession` checks WAYLAND_DISPLAY and DISPLAY inline. It builds an X11 backend only when that check passes and the connection comes up. Otherwise it falls back to `UnavailableGlobalHotKeys`, which refuses every registration. Callers only ever see a refused registration. Nothing lets them ask whether the backend can work at all, so "taken" and "impossible here" look the same. I'll add a virtual `isAvailable` on `GlobalHotKeys` that defaults to true. The unavailable backend returns false, and the X11 backend returns `isConnected()`, so a failed connection also counts as unavailable. `HotKeyCenter` forwards this, and the notifier can then return nothingStored, registered, taken or unavailable.

The settings panel only records shortcuts and should not open a display connection just to decide whether to show a warning. So I'm moving the environment check into a static `sessionSupportsGrabs()` that asks no server, and `makeForSession` will call it too, so the two can't drift apart. Tests should pin each registration result. They should also check that a child process started with WAYLAND_DISPLAY set reports unavailable, because the backend is chosen once per process.